The payment-order journal window has no way to clear old orders from the journal, no Help menu and no About window. Users should be able to purge a period of orders from the Service menu. A Help menu should open the help book's contents (F1 included) and an About window. F1 on any window should open the help page for the focused control. The caption should show the program's file version rather than a compiled-in string, so it matches what the About window reports. The purge needs a free-standing date box for picking the period.

Today the journal window builds its menus in buildMenus: Платежное поручение, Вид, Справочники, Печать and Сервис. The Service menu holds only the bank directory update and the open-database items. There is no Help menu at all. The caption comes from captionFor, which glues the compile-time KV_VERSION_STRING from Version.h onto the bank directory date.

I add an item to the Service menu, ErasePaysMenu, that opens the purge window modally. I add a final menu, "&Помощь", holding NHelpMenu and AboutMenu. I keep the object names in the style of the existing actions so the menu tests and help-topic lookups can find them by name. F1 is a subtle point. Help::install, called once in prepareApplication, makes F1 open the page of whichever control has focus. I still put F1 on the contents item, so the shortcut shows in the menu. I leave a comment saying which one wins, so nobody "fixes" the duplicate. The slots follow ReferencePayGetterMenuClick: guard the form pointer, ShowModal, then focusList so the journal keeps the keyboard. Both forms are created in Ziz() beside the other dialogs and parented to the journal, so the pointers may be null only in tests that skip that setup.

For the caption I switch to ProgramVersion::fileVersion(). The About window probably reads the same file version, and two sources could disagree. prepareApplication still sets the application version from KV_VERSION_STRING, so that define stays in use elsewhere. I drop only this file's include of Version.h. I still need to check that the file version really is set on the build, or the caption will come out blank.

The purge window needs a date box that is tied to no database field. DbDateEdit used to decide editability from m_link->canModify(), so an unbound box stayed read-only and refused its calendar. I add setStandalone and a private editable() helper that returns true either when the box is standalone or when the link allows changes. I use that helper in load, commit, the calendar's pick handler and showCalendar. That way bound boxes behave exactly as before. A separate widget would have duplicated the parsing and the two-digit-year expansion.

The menu-bar test gets "&Помощь" as the sixth title. Tests should also pin down a few things. ErasePaysMenu must sit first in Service, before the bank update action. NHelpMenu must carry F1 as its shortcut. A standalone DbDateEdit must be editable with its button enabled while unbound, and must commit text. A bound box on a read-only source must stay locked.